Writing an audit row takes a lock on the whole audit trail and reads the newest row, so that the row's hash can include the one before it. Every save or patient operation on every workstation therefore waits for the others. We want audit rows to be written without that wait, yet a row changed or removed later must still be found. Rows chained by the earlier release must keep verifying, and the check should report how many rows are not yet in the chain.

Today appendRow, when 操作履歴 has the chain columns, calls dialect::LockAuditChain and reads the last 検証 by descending ID. It then stores that value in 前, with a hash over it and the row's values in 検証. The header says outright that rows are appended one workstation at a time. The lock probably lasts until the writer's transaction ends, so workstations serialise on it. Each row's place in the chain is fixed before the writer commits, which is what forces the serialisation.

I want to separate the two jobs. At insert time a row gets only its own hash, built from its values. Linking happens after the commit, from CommitTrans, in a separate table 操作履歴連結 holding an order (順) and a link (連結). LinkAuditRows links this workstation's rows and also any other committed rows still waiting. If another workstation is linking at that moment, we do not block on it: that workstation or the next one picks our rows up. So a row can be left unlinked for a while. VerifyAuditChain first links whatever is waiting and then checks each row. A linked row must have a link built from the link before it. An unlinked row is checked only against its own hash. The new unlinked count in AuditCheck makes that gap visible and does not hide it.

There are edge cases. A link can be deleted, and the row then relinked at the end of the chain. The next row's link should then report "rows removed before this one", and the row's own hash should still catch an edit. Clearing 順 and 連結 on a row and then changing it must still come out as "row changed". PrepareAuditChain must also carry the rows that earlier releases chained through 前 into the new chain, so they still verify. DatabaseAccessProblem has to list 操作履歴連結 among the tables that are kept. Tests should also confirm that each save's row is linked once its commit finishes.